Plotmire cannot show its help text unless a display is available. It builds the Qt application before it reads the command line, so on a headless machine or over a plain terminal session even `plotmire --help` fails instead of printing usage. It also has no `--version`, and its help, error messages and exit statuses look different from the other Quoteloom command-line programs. Plotmire should read its command line first and answer `--help` and `--version` without a display. Its usage errors and documented exit statuses should follow the other tools, and the test-only options should stay out of the help.

Right now `main` constructs `QApplication` and only then calls `ParseOptions(app)`. That function drives a `QCommandLineParser`: a help option, one optional FILE positional, and five options hidden with `HiddenFromHelp` (`--server-name` defaulting to "Plotmire", `--screenshot`, `--hover-at`, `--size`, `--zoom`). `parser.process(app)` handles `--help` itself, but by then the `QApplication` constructor has already needed a platform plugin. Without a display the program dies before any help is printed. That ordering is the cause.

The other programs have moved to a shared `CommandLine` wrapper over CLI11 from core/command_line.h. It takes the program name and a description, builds the footer that lists exit statuses from `SetFooter` (success, failure and extra entries), exposes the `CLI::App`, and has `Handle(argc, argv)` return an exit code when the program should stop. quoteloom-publish, quoteloom-replay and quoteloom-data use it. I could reorder `main` and keep `QCommandLineParser` by giving it a `QCoreApplication` first, but that still creates a Qt application object just to print help, and it keeps Plotmire's own help layout and exit codes. Using the shared wrapper gives the same help layout, error prefix and exit-status footer as the rest of the suite, with no Qt involved. The other tools previously set up `--version` by hand and no longer do, so the wrapper probably provides it; I should confirm that.

So `ParseOptions` becomes `ParseOptions(argc, argv, Options*)` returning `std::optional<int>`, and `main` calls it before `QApplication` exists. When it returns a code, `main` returns that code. The footer says success means "the window was closed" and failure means "the screenshot could not be saved". CLI11 hides an option when its group is empty, so the five test options go into group "" with a comment saying they are for tests and the screenshot script. FILE and every option but `--hover-at` land in `std::string` locals and are converted afterwards. FILE and `--screenshot` are paths, so they go through `QString::fromLocal8Bit`, which keeps non-ASCII file names as the old argv decoding did. The server name and the size and zoom texts use `fromStdString`.

There are some behaviour shifts. `--hover-at` binds straight to `options->hover_at`. A non-number is now a usage error, where `toDouble` used to turn it silently into 0. I need to check that CLI11 accepts the field's type, which is probably a `std::optional<double>`. `--size` and `--zoom` keep their lenient parsing: a malformed WxH or FROM:TO is still ignored, and the 1280x800 default stays. `QApplication` still receives argc and argv afterwards. Qt's own switches such as `-platform` now reach CLI11 first, so I need to check how CLI11 treats them.

The `<QCommandLineParser>` include goes, and `<optional>`, `<string>` and the command_line header come in. The build target for this program probably has to link the core library that holds `CommandLine` and provides CLI11. I should check that, since this is the first GUI program to use it. The rest of `main` reads `options` exactly as before, so `PathReceiver` and the screenshot path need no changes.

A test should run the binary with no display, for example with DISPLAY unset. It should pin down that `--help` and `--version` print and exit 0, that the help leaves out the five hidden options but lists FILE and the exit-status footer, that an unknown option or a non-numeric `--hover-at` exits with the usage code, and that `--size` and `--zoom` still fill `Options` as before.